When a packet has to be set aside as bad, the new name can replace an earlier bad file with the same name, so evidence is lost. Before touching a packet we also cannot tell whether another program, such as a mailer still writing it, holds a lock on it. Such a program might lock with fcntl or with flock. We need a move that never overwrites an existing file and that renames a symbolic link as a link. We also need a lock check that sees either kind of lock held by another process and leaves no lock of ours behind.

Plain rename(2) silently replaces whatever sits at the destination. If a packet is moved to "a.bad" while an older "a.bad" exists, the older one is gone. Checking for the name first and then renaming leaves a window where another process can create it. I want a rename that fails with EEXIST when the target exists and leaves the target untouched. The caller can then try the next numbered name, such as "a.1.bad". I will probably use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where that flag is not supported. A plain linkat without AT_SYMLINK_FOLLOW does not follow the link either, so both paths treat a symlink as the entry itself.

Symlinks are the edge case I most want covered. An outbound directory can hold a link pointing at itself. Anything that stats the source or opens it would follow the link and fail with ELOOP, and that packet could never be moved aside. The test makes "loop.pkt" point to "loop.pkt", renames it to "loop.bad", and reads the link back with readlink. The target must still be "loop.pkt", which proves the link moved and was not resolved. The same test pins the EEXIST errno, checks that "a.bad" keeps its "earlier" contents, and checks that the source is gone after a successful move.

For the lock check, the function takes the FILE* the caller already has open. It must not open and close a second descriptor of its own. Closing any descriptor drops every fcntl lock this process holds on the file, so a second descriptor would probably break our own locking elsewhere. The stream is opened read-only, so the fcntl side should use F_GETLK with F_WRLCK, which needs no write access and takes nothing. flock has no query operation. The only way to probe it is to try a non-blocking lock and, if that succeeds, release it right away. That release is exactly what the test must confirm.

The test forks a child for each kind of lock. The child opens the file read-write, takes either an fcntl write lock over the whole file or flock LOCK_EX, and reports 'y' or 'n' through a pipe. Then it pauses. The parent waits for 'y' and expects the check to report a lock. It then kills the child with SIGKILL, reaps it with waitpid, and expects no lock. Finally it opens a fresh descriptor and takes flock LOCK_EX|LOCK_NB, which must succeed. That shows our probe left no flock that would shut a writer out. Using a real separate process matters, because fcntl locks held by the same process never conflict with each other.

Alongside this sit the whole-file replace helper and the unpack kill test, which do not call these pieces. The unpack path that moves packets aside and skips locked ones still needs a look, to make sure it calls these helpers and handles EEXIST by trying another name. The tests use a local TempDir plus the WriteFile and ReadFile helpers. They also need fcntl.h, sys/file.h, sys/wait.h, cerrno and csignal.